The XML app server's Open, Write and Close return a bare numeric error code (0x98110709) when called in the wrong state. Callers and tests cannot tell what it means or compare it against a shared definition. These methods should report the project's named invalid-state error instead, consistent with the rest of the XML data server code.

Today CXmlAppServer::Open returns (HRESULT)0x98110709 if m_pDataServer already exists. Write and Close return the same cast literal when m_pDataServer is null. Other code around it is moving to named constants: the typed walk compares against kXmlErrNoValue, and the data server tests expect kXmlErrInvalidState and kXmlErrInvalidSize. This file should use the same vocabulary. It should not keep its own magic number, which could drift from whatever the data server itself returns for the same condition.

I'll return kXmlErrInvalidState in all three guards. Adding a local constant in this file would just repeat the duplication. I still need to check that the header declaring kXmlErrInvalidState is reachable from here, and whether its value equals 0x98110709, because any caller comparing the raw number would notice a change. The app service test already expects kXmlErrInvalidState from a close with nothing fed. A test should also pin down a second Open and a Write or Close before any Open.